The capture window's bulk transfers write numbers and dates in the default text format. They ignore the format the rest of the program uses, which follows the locale settings. Files written by a capture should use the same decimal separator and date format as the other output, so their text agrees with the rest.

Today frmCapture::transfers() builds a TransferSettings from the sensor, the delimiter and the retry callback only. Its text format is never set, so the files probably fall back to whatever a default TextFormat gives. The main window now holds the program's TextFormat in its session and exposes it through textFormat(). frmConfig and frmDateTime already read dates from there. The capture window has no way to reach that format, so I'll pass it in through the constructor as a TextFormat, keep it in m_textFormat, and assign it to settings.text in transfers().

I'm passing a value rather than reaching back into the main window. That fits how the identity and the datalogCount callback already arrive. The header defaults the argument to TextFormat(), so existing callers still compile, but they then quietly keep the old format. Whoever creates frmCapture needs a look to make sure it passes the session's format. A test should confirm that a non-C decimal point reaches the written files.